For networks 13 and 14 the singly-loaded Q is fixed, and the design check computes it and formats it in place. A comparison of all fourteen networks now needs the same minimum Q and the same printed form. Without one shared definition, that comparison and the Q field could disagree on the figure. The check should keep showing the same fixed Q, taken from the common definition.

Right now CheckVals works out MinQ inline as the square root of RL/RS minus one. For networks 13 and 14 it formats that value with the pattern "#0.000" twice, once in the explanation in txt_Values and once in txt_Q. That is the only reason this file includes cmath. The comparison work probably designs every network from the same RS and RL, so it needs the identical minimum Q and the identical text. If I copied the formula and the pattern again, one copy could drift. So I'll move both into calc/q_rules.h as MinimumQ(RS, RL) and FixedQText(q). CheckVals will call those and drop cmath. MinQ is a NumOrText here, so I'll pass MinQ.Number() to the formatter.

Behaviour has to stay the same. FixedQText should still give three decimals, and MinimumQ should still be the square root of RL over RS minus one. Still to check: what MinimumQ does when RL is not above RS, since this code would have taken the square root of a negative number. A test should pin down the text networks 13 and 14 show, for example with RS 50 and RL 200, and check it matches the comparison's Q.